The tests have more than one polling helper that waits on a condition: an unqualified `waitFor`, and a separate `Loopback::waitFor` in some suites. Telemetry settling also relies on posting a marker event and sleeping briefly. There should be one shared, clearly named way to wait on a condition, so every suite behaves the same and the helper no longer sits under the loopback server.

In the pane tests, `waitFor` blocks until `listed` has fired once, and until the watcher exists and the relisted items reach the expected count. Elsewhere, the LocalLLM thread tests call `Loopback::waitFor` with long timeouts, and some call sites pass an explicit timeout (5000, 30000, 60000, 120000). A condition wait is general test support, not a loopback-server feature, so I'm putting one helper in TestSupport and calling it `waitUntil`. A bare rename is cheaper than adapters or keeping both names, and having one name stops suites from drifting apart. The one-argument form has to keep its current default timeout, and the timed form must take the same millisecond value. Whether the old helpers can be deleted outright still needs a check.

This file only needs its three call sites renamed, with the same predicates. The same rename runs through the collaboration, agent, wiring, servers, startup, get-info, naming, AIBar and file-icon suites. TelemetrySink::settle is different: its marker-and-`qWait(50)` approach gives way to `TestSupport::telemetryDelivered()`, so its include changes too. The existing tests pin the behaviour, and they should pass unchanged, with no new flakiness around listing and watcher relisting.